When a capture into a slot fails, for instance because the slot's file cannot be written, every failure opens its own error box. In auto mode this blocks the clipboard monitor while a box is open, so copies made meanwhile are held back, and repeated failures stack up box after box. The wanted behaviour: one box at a time per slot. Further failures are counted and reported together when it closes. Automatic captures keep being taken while a box is open.

Today endCapture wraps captureText in m_errors.reportFailures, which probably shows a modal box right there, inside the clipboard monitor's handler for automatic captures. Each failure therefore opens its own box, and the handler does not return until the box closes. I will catch the exception myself instead and pass the exception_ptr on with the slot. Each slot gets a small record: whether a box is open or about to open, and how many failures came since then. The first failure opens the box. Later ones only increase the count and give a status message. When the box closes, I loop: while the count is non-zero, I take it, reset it and show one box with the count, and I clear the open flag only once nothing new has come in.

For automatic captures I queue the box with invokeMethod, so the handler returns first and the copies keep being captured. Manual captures show the box straight away. Because the boxes are modal, the collector may be destroyed while one is open, so the loop checks a QPointer to it. The message text needs a singular form and a plural form, and it should say the text is kept in the slot. A test should check that a second failure while a box is open opens no new box, and that exactly one follow-up box with the right count appears when the first closes.